The command-line sources have drifted in style. Includes are out of order, short handlers sit on one line in some places and not others, and comment alignment is uneven. I want the whole tree to match one formatter configuration, so that reformatting is a no-op and reviews show only real changes. Alongside this, the send, test, driver and purge commands each repeat the same default-printer fallback, and most repeat the same result output. Only the test command guards against a null printer argument, so the four commands should behave the same way.

In this file the dispatch handlers are already thin wrappers. Each one forwards to a command. The problems are only in layout. The base and output includes are placed after the printing ones, breaking alphabetical order. `report_handler`, `send_handler`, `test_handler` and `driver_handler` are each written on one line. The `watch_command` call in `watch_handler` is wrapped over three lines. The formatter settings I'm adopting sort includes, never keep a function body on the same line as its signature, and allow a longer line. Under those settings, the last `parse_number` argument moves up onto the line before it. None of this changes behaviour. The `console_mode` branch in `list_handler` and the `static_cast<DWORD>` wrappers stay exactly as they are. Because the includes are re-sorted, I still need to confirm that `base/wide.h` and the `output` headers compile on their own, without the printing headers coming first.

The same pass touches other files. Comment columns are re-aligned, and the ESC/POS byte tables in the test receipt need `clang-format off`/`on` guards so their deliberate layout survives. While in those files, I fold the duplicated logic into shared helpers rather than reformatting four copies. The helper `printer_or_default` takes the null check that only `test_command` had, and send, purge and driver gain it too. `write_print_result` builds the JSON document and picks console or plain output. Calls to `follow_job` stay in the test and driver commands after it, still only in console mode and when the result is 0.

For verification, a formatter check across the tree should report nothing. The build should succeed. The output of every command should be unchanged, including when no printer name is given and the default printer is used instead.